A port description such as "/dev/ttyUSB0:9600,n,8,1" only accepts the four line fields. Anything after the stop bits is refused. Users on half-duplex RS-485 adapters need a way to write "rs485" and/or "echo" after those fields, in any case and any order. Those options should reach the driver and the serial library. Descriptions without options must keep working exactly as before, and repeated, unknown or empty options must be refused.

Today ParseDCB treats the fourth field as the end: it returns false if another comma follows and otherwise takes the rest of the string. ModeString prints only port, baud, parity, data and stop bits, and DescriptionText keeps the user's text only when those five values match a re-parse. An option would therefore be rejected at parse time, and even if it got through it would be dropped on the way out. I'll let the fourth field end at the next comma and then walk the remaining comma-separated words. Each word goes through TakeLineOption, the same helper BuildLineSettings now uses, so both parsers agree. That helper trims the word and lowercases it, refuses a duplicate or unknown word, and so also refuses the empty word after a trailing comma. The results go into p.rs485 and p.echo.

ModeString appends LineOptionsText, which has a canonical order (rs485 before echo) and lowercase, so that BuildLineSettings can read it back. DescriptionText must also compare rs485 and echo, or an edited port could keep stale text. Tests should cover a duplicate, an unknown word and a trailing comma as refused. They should also check a case-insensitive round trip, the reordered "echo,rs485" output, and that a plain description stays unchanged.